Flipping the ROBO-Q switch in the parameter dialog does not hand the car over cleanly. A running program should end, the device in use should let go of the car and free its port, the on-screen buttons should go back to rest, and only then should the other device open. The status bar should also show the car's link at all times: no device, connected, not answering, or simulating.

Right now the device class can only reopen the relay board on a COM change, through SelectComPort: it closes the relay if connected and reopens it. Nothing moves the car from one device to the other, and nothing reports the link's state. I'll add SwitchDevice(roboQ). It first calls a run-stopper hook that the engine installs, so a program cannot keep sending commands mid-switch. Then it closes both devices unconditionally. Closing only the active one is not enough: a relay port left open by a failed handshake still holds its exclusive lock even though connected() is false. After that it sets state_.controlRoboQ and sends stop, straight and turbo-off through drive_ with false as the second argument, so the on-screen buttons match the resting devices. Last, it opens the chosen device and returns whether that worked.

For the status bar, linkHealth() checks simulating first, then the active device: NoDevice when it is not open or connected, otherwise Connected or NotAnswering from answering(). Tests should pin down several things. The stopper runs before anything closes. Both close calls happen even when the relay is not connected. controlRoboQ is set before the open. The return value follows the open. Each LinkHealth case maps correctly.